Two test files each carry their own copy of the same recursive helper that runs a thread out of stack: one in the shell tests, one in the crash death tests. The copies can drift apart. The shell tests should use one shared copy that the crash tests can use too.

Right now this shell test file defines exhaust_stack in its anonymous namespace. It is a noinline recursion that keeps a volatile 1024-byte frame in each call, and it only stops if depth reaches the maximum of std::size_t. That is the only reason the file includes <limits>. The crash death test in the services tests has a word-for-word copy of the same function. I want one definition in core/common/stack_exhaustion.hpp, which both files include, and the local copy and the <limits> include go away. I am keeping the shared version the same: the noinline attribute and the volatile frame are what stop the compiler from turning the recursion into a loop or folding it away, so the stack really does run out.

The call sites should still resolve. If they call exhaust_stack unqualified, the shared header probably needs to put it in a namespace that both tovimar::app::shell and tovimar::app::services can see, such as tovimar or a common namespace. I still need to check that. No new test is needed. The existing death tests that overflow a stack should behave as before, and they are the check that the shared helper still overflows.